When a job reports many small progress steps, for example one per option while reading a control unit's 200-option table, the progress dialog repaints its bar for every step. That is hundreds of repaints a second on the GUI thread, which is wasted work and can stall the interface during a read. The bar should still hold every reported value at once. It should be painted only now and then while steps stream in, and always show the first step, the final step and any change of text or range without delay.

Today setProgress hides the spinner, sets the range and the bounded value on progressBar, shows it and sets the label text, every time it is called with a positive maximum. A QProgressBar repaints itself whenever its percentage changes, so a stream of steps turns into a stream of paints. I don't want to drop or merge values, because callers and tests read bar()->value() straight after each call. So I keep storing every value and only hold back the painting. I turn off the bar's updates while a single-shot timer of kPaintIntervalMs (40 ms) runs. When the timer fires, paintBarNow stops it and turns updates back on, and that paints whatever the bar holds by then. Throttling the calls themselves, or queueing values, would add state and break that immediate readback.

Some steps must be painted at once. These are the first one, while the bar is still hidden, the last one (shown equal to maximum), any new label text and any change of maximum. For these I skip the deferral and call paintBarNow, which also cancels a pending timer. For an in-between step I start the timer only if it isn't already running, so a steady stream gets at most one paint per interval. hideNow must call paintBarNow too. Otherwise the dialog could hide with updates still off on the bar and come back with a bar that never paints. The header needs the constant, the timer member and the private method.

A test should show the dialog, count Paint events on the bar through an event filter, and report 200 steps in a tight loop. It should check that value() matches every time, that only about the first step paints synchronously (at most two), and that a further paint arrives once the event loop runs.